Tests that check which random draws the game makes currently record them in different ways. One fixture uses static helpers that record bounds and results and never unhook the observer. The laser tests use a global vector and hand-paired set and clear calls. A forgotten unhook leaves an observer live into later tests, and each suite repeats the same plumbing. I want one shared way to record generator draws in a scope. It should always detach when the scope ends and give each draw's bound and result.

Today the bullet and object-extra tests call RecordDraws(), which clears two function-local static vectors, Bounds() and Results(), and installs a lambda through SetRandomDrawObserver. Nothing in that fixture resets the observer, so it probably stays installed past the test and keeps appending into the statics. The laser tests do it another way. They keep a global g_Draws of bounds only, set and clear the observer by hand around each pass, and also clear it in TearDown as a safety net. Two recording schemes exist, and one depends on every call site remembering to unhook.

I'll move this into the shared test support as an RAII type, testsupport::cRandomDrawRecorder. Its constructor installs the observer. Its destructor clears it. It exposes draws as pairs of bound and result, plus a Bounds() helper that returns just the bounds, since most assertions compare those. Keeping two parallel vectors would be simpler, but pairs keep bound and result aligned by construction. Results are then read as draws[i].second. Where a test needs a fresh window per update, as in the carrier-order test, it clears recorder.draws directly instead of making a new recorder. In the laser loop I put the recorder in an inner block so it detaches before Flush(), matching the old unhook-before-flush order. Once all call sites are converted, the fixture statics, g_Draws, RecordDraw and the TearDown reset can go.

Edge cases: I need to check whether nested recorders ever occur. If they do, the inner destructor would null the outer observer, so restoring the previous observer may be worth doing. The converted tests should keep pinning the same things: exact bound sequences such as 360000 for a heading, empty draws for figures and fixed headings, and angles equal to result over 1000.